The overland routing runs on one thread. Large grids are slow, and the project's NUM_THREADS card only prints a warning that the program is not compiled with OpenMP. NUM_THREADS should set how many threads the routing and the overland step use, so big runs finish faster and give the same results.

Today overland_state holds the scheme choice and the kernels' work arrays, but no thread count and nothing the passes could split their loops with. The reader drops NUM_THREADS with an OpenMP warning. I want the project's requested count stored next to overtype, with 0 meaning not asked. The state gets a thread_pool crew that the set-up builds, so it is one thread until then. It also gets part_cells as the fewest cells per part (8192), so small grids stay on the calling thread. Finally it gets a reusable vector of part_tally, so each pass of the step does not allocate a new one.

I keep the pool in the state instead of making a fresh one per pass. Every step runs several passes, and starting threads each time would cost more than it saves. The parts must be contiguous ranges, with their bit results or-ed together in a fixed order, so the outcome does not depend on thread timing. A test should check that NUM_THREADS 4 is stored as 4 without the old warning and that the count defaults to 0.